The recalculation writes and reads the category totals (Summe_…, for cash and invoice, domestic and EU) through field names that are assembled anew on every call. The cursor remembers where a name was found by the address of its text, so these freshly built names never match that memory and each access falls back to a full name search. compute(), totals() and payout() each touch these fields for every category, and that adds up. The same fields should be found as quickly as names that come from fixed literals, with the same names, the same values and the same behaviour as today.

Today summe() takes the category as a const char*, plus the eu and rech flags, and returns a new QString made of "Summe_", an optional "EU_", the category and "_bar" or "_Rech". The cursor's field_index keeps field_hints keyed by the address of the name's characters and checks that entry first. A temporary QString has new storage on every call, so the hint lookup misses every time and the lookup falls through to the definition's field_index search. It also stores a hint under an address that is about to be freed, which only adds churn. Each recalculation runs this four times per category in compute() and totals(), and twice per category in payout().

The simplest fix within the existing design is to give each name a fixed home. There are six categories and four flag combinations, so I build a table once, as a function-local static filled by a lambda, and return a const reference into it. Returning the reference avoids a copy: the QString's data() pointer stays the same on every call, and a QStringView taken from it hits the hint on the second use. A hash keyed by the category string would also work, but it needs a lookup of its own. Spelling out 24 literals by hand would be error-prone. The static is initialised once, on first use, and C++ makes that initialisation thread-safe. Indexing by int also lets callers drop the string entirely. The combination index is (eu ? 2 : 0) + (rech ? 1 : 0). The builder has to decode bit 2 as EU and bit 1 as _Rech so the two sides agree.

The callers change with it. The loops in compute() and payout() iterate over an int from 0 to std::size(kKategorien) instead of over the strings. totals() already loops i from 0 to 6 and can pass i directly. summe() casts k to size_t with no bounds check, so every caller has to stay within the array size. The hard-coded 6 in totals() matches the current six entries, but it would drift if the list changed. The get/put helpers elsewhere move to a QLatin1StringView overload of field_index, so plain literals keep their address as a hint too. The hint map's key widens to const void* for that reason.

A test should pin down that every generated name equals the old spelling, for example "Summe_EU_Tanken_Rech" and "Summe_Sonstiges_bar", for all 24 combinations. It should also check that two calls with the same arguments return the same object. Finally, the totals and the cash payout from a sample trip should come out unchanged.